The remote TCP API's SetInputName takes whatever value a peer sends. A megabyte-long name is accepted and stored as the input's name. Names set this way should be capped at the same length a synced master may set, counted in characters rather than bytes. An over-long value should be refused with a clear FUNCTION error and leave the current name as it was. That keeps a single command from bloating a project.

Today setInputName looks up the row and returns the input-not-found error if there is none. If a "value" parameter is present, it calls renameItem with it unchanged, so there is no length check at all. The protocol reads a line whole, so a client can send a name of any size and it lands in the model.

The sync side already cuts names to TextBounds::nameChars, so I want the API to use the same bound. For the API I choose to refuse rather than truncate. A command that silently stores something other than what was asked is worse than a clear error, and the error can state the limit: "Value too long: a name holds at most N characters." The limit comes from TextBounds::nameChars. TextBounds::fits does the check. It must count characters, not bytes, so a name of multibyte characters at the bound still fits. When there is no value the call behaves as before: OK with nothing renamed.

The remote test should pin these down. A one-megabyte value gets exactly the error line, with a generous timeout because the line is large, and the name stays "A". A name of exactly nameChars two-byte characters (ç) is accepted and stored. One more character is refused and leaves the longest name in place.